The in-page sampler that this browser test installs to watch the large number's contrast during a highlight is far longer than what it checks needs. It collects every coloured ground behind the number and blends the translucent ones over the first opaque one. That makes the script hard to read and hard to trust inside a C++ string. I want a compact sampler that still records, every 50 ms of a highlight, the lowest WCAG contrast and the sample count. It should measure against the first ground behind the number that is not fully transparent. The comments at the definition and at the call site should shrink to match.

Today `kMuestraContraste` sets `window.contraste = {min: 99, n: 0}` and starts a 50 ms interval. Each tick does nothing unless the parent of `#actual` has the class `nuevo`. When it does, the script uses two helpers. `rgba` parses a computed colour into four numbers, adding an alpha of 1 when there is none. `lum` computes WCAG relative luminance. The script walks up from the element and pushes every background with alpha above zero until it reaches one whose alpha is 1. It then composites the translucent layers over the deepest one, works out the ratio, updates the minimum and increments `n`. The test asserts that evaluating the script returns "ok" and later reads these values.

This is a lot of JavaScript packed into one C++ string literal, and most of it is the compositing. The page's highlight probably paints an opaque ground directly behind the number, so the blending adds reading cost for little gain. There is also a weak spot: if no ancestor had a visible background, `capas.pop()` would give undefined. `lum` would then throw on every tick, and `n` would never grow.

I'll keep the same contract: the `window.contraste` object, the `nuevo` gate, the 50 ms period and the trailing 'ok'. I'll read the text colour once. Then I'll walk up the ancestors and stop at the first one whose computed `backgroundColor` does not match the fully transparent `rgba(..., 0)` form. Both colour strings then go through a single luminance function. That function folds in the 0.05 offset, so the ratio is simply the larger value over the smaller. Alpha is ignored on both sides, because only the first three components enter the weighted sum. The alternative is to keep the layer stack and tidy it up, but it would stay the largest part of the script for a case the page likely doesn't produce.

Edge cases change a little. A ground that is only partly transparent now stops the walk and counts as if it were opaque, so it is no longer blended. That is acceptable only if the highlighted ground really is opaque, and I should check the page's styles to confirm it. If every ancestor is transparent, the loop runs off the top. `f` then holds the last string read, the root element's transparent value, and the sample measures against black instead of throwing. The regex only matches an alpha of exactly zero written as "0)", which is how browsers report transparent.

The comment on the constant and the one before `ASSERT_EQ(navegador.Evaluar(kMuestraContraste), "ok")` should both describe the simpler rule. The test's later checks on `contraste.min` and `contraste.n` stay as they are. What they need to pin down is that samples are actually taken during a highlight, so `n` is above zero. They also need the minimum ratio to stay above the threshold the test already demands.